When the player gets a termination signal while a start-up error box is open, the box stays up. Its modal loop keeps waiting for a click from a user who is gone, so the player never closes. A termination signal should close any error boxes that are open. Errors that come after it should go to the error output rather than open new boxes.

Today ErrorBox::show either hands the text to the test sink or builds a local critical QMessageBox and calls exec(). That blocks in the box's own event loop until someone presses Ok. The termination handler in the main entry point only sets closeRequested and closes playbackWindow if it exists. During a start-up failure there is no window yet, so nothing ever ends that loop. I'll add ErrorBox::stopWaiting, called from the termination callback. It keeps a list of the boxes now in exec() and rejects each one. Boxes can nest because a box's loop may run a handler that shows another, so this is a list and not a single pointer. I hold them as QPointer so a box that is already gone is skipped. After stopWaiting, show logs the text to lcUi as a warning and returns, so no new box appears.

Calling exit on the application would be the blunt alternative. It would skip the normal close path that closeRequested drives. Edge cases: stopWaiting with no open box must only set the flag. The sink still takes priority, so tests that use setSink are unaffected. A test should pin that a call to show after stopWaiting opens no box and writes a warning.